The points-file reader and the OziExplorer map reader each carry their own copy of the same comma-field splitter and the same line-by-line loop with line counting. Fixes or behaviour changes must then be made twice and can drift apart. Both readers should share one implementation from the interchange header, with unchanged results.

Today ReadPointsFile and ReadOziMap each walk the text by hand. They find the next '\n', trim the piece with InterchangeTrimmed, advance start past the newline and bump a line counter. Each source file also has an identical anonymous-namespace Fields that splits on commas and trims every field. I want the splitter declared next to InterchangeNumber and InterchangeWholePixel. The line walk becomes a small iterator class whose Next returns false once the start reaches the end of the text, and Number gives the 1-based count, or 0 before the first line. A callback or a returned vector of lines would also work. The iterator keeps the existing loop bodies nearly untouched, including their continue statements, and keeps line numbers available for error reports.

Edge cases have to match the old loops. An empty text yields no lines. A trailing newline produces no extra empty line. An empty input line still yields one empty field. The Ozi reader's check that the file reaches the datum line now reads Number() after the loop. Tests should pin down the field split of ",a , b," and the line numbers for text with and without a final newline.